The crossover editor window finds its own menu items by looking up their object names as strings whenever it needs to tick one: the size entry for the current level, the edit/print view entries, and the two coil-label modes. If a name is misspelled or a menu entry is renamed, the lookup silently returns null and the window crashes the first time it lays out or switches mode. The window should keep direct hold of the items it controls. It should stop exposing a public string-based accessor, matching the same cleanup being done in the main window.

Today the window has a public helper, Action, which runs findChild<QAction*> with a Latin-1 object name. Layout builds "actSize" plus the level number and checks that entry, then checks "actViewEdit". SetPrintView picks between "actViewPrint" and "actViewEdit", and SetLabelMode picks between "actLabelCoilResistance" and "actLabelDesignation". Every one of these calls dereferences the result at once. Nothing ties those literals to the names BuildMenus passes to its item lambda, so a typo only shows up at run time as a null pointer. It is also a tree search on every layout or mode switch, though that cost hardly matters.

The fix is to keep the QAction pointers that BuildMenus already holds. The item lambda returns the action. For the size loop I store each one in a fixed array indexed by level minus kCrossoverMinLevel, sized kCrossoverMaxLevel - kCrossoverMinLevel + 1 so it covers exactly the levels the loop visits. The two views and the two label modes each get a plain member pointer, initialised to nullptr in the header. I can assign them inside the existing declarations with chained assignment, so the local names the group loops use stay as they are and the QActionGroup setup is untouched. The main window is moving the same way, keeping its menus, undo action, reference items and chassis items as members, so this keeps the two windows alike.

Another option would be to keep Action but assert on null. That still leaves string coupling between two places, and it keeps a public lookup that callers might come to depend on. A QActionGroup could also be queried for its checked action, but the code needs to set a particular entry, not read one back, so holding the pointers is the direct route. I am dropping Action from the class entirely rather than making it private, since nothing inside the class needs it once the members exist.

Edge cases: Layout indexes the array with geometry_.level. That is safe only if GeometryOfLevel always returns a level within kCrossoverMinLevel..kCrossoverMaxLevel. Layout writes that level back into settings_.crossoverEditorSize, which suggests it clamps, but I should confirm it. Out of range would now mean an out-of-bounds array access rather than a null dereference, so the clamp matters. BuildMenus has to run before Layout, SetPrintView or SetLabelMode touch the members. The old code had the same ordering need, so I expect the constructor already arranges that, but it is worth a glance.

Outside this file, the header loses the Action declaration and gains the members, which needs std::array available there. Any test or caller that used the window's Action has to change. The main-window tests are switching to a free Action(window, name) helper, so crossover editor tests probably want the same free helper doing findChild on the window. Tests still reach items by object name, which is fine for them since the names are unchanged.

A test should pin down a few things. After construction, the size entry for the stored level is checked and the edit view is checked. Calling SetLevel, SetPrintView(true/false) and SetLabelMode flips the matching entry found by object name. Each action group still allows only one checked entry. A layout at the minimum and maximum levels ticks the right item without crashing.